The table-driven tests name their local row type `Case` in PascalCase. Elsewhere the project uses lower snake case for type names, such as `answered_run`. The German-installation test and the other table tests should follow that naming, so the test code reads consistently and no longer stands out to naming checks or reviewers.

In the German-installation test, a local struct named `Case` holds one row per program. Each row has a description, the program, its arguments, its environment and the expected German message. The test builds a const array of these rows and loops over them by const reference, checking that each run's messages contain the expected text. The only problem is the type's name, which breaks the lower-snake-case style used for types like `answered_run` and `strings`. I rename the struct to `test_case` everywhere it is used: the declaration, the array element type and the loop variable's type. The fields and what the test checks stay the same.

I use the same name in all the other table tests rather than a different name per file, so one convention applies everywhere. Where the new longer name pushes a braced loop initializer over the line limit, I wrap it. The rename is local to each test body, so nothing outside the tests depends on it. No new test is needed: the existing ones should compile and pass exactly as before.